When recording to MP3, a recording that can no longer be written goes on looking as if it were running. Examples are a full disk, a file-size limit being hit, or the recording folder being deleted. The encoder has quietly died, the red dot keeps blinking, and in per-track mode each new title starts yet another empty file. Instead, the app should notice that the recording has failed. It should log why, end the recording as if stop-recording had been pressed, and remove a claimed file that never received any data while keeping whatever was already written.

Today StartEncoder reserves a file and calls EncodeStart on the current stream. It only checks whether the returned handle is nonzero, and it throws that handle away. Once the encoder is running, nothing watches it. If lame exits because the disk filled or a size limit was hit, or the folder is removed underneath it, the UI stays in recording mode and recBlink_ keeps blinking. StartTrackRecording also calls EncodeStop and StartEncoder at every title change. So a dead recording turns into a string of new files that probably also fail or stay empty. There is also a detail to keep: when EncodeStart fails, StartEncoder removes the reserved file and then calls obRecClick, which resets the buttons.

To watch the encoder I need to remember what I started. I'll keep the stream handle, the encoder handle and the RecordingFile from a successful start as members. obRecClick clears them together with RecordMode, so every stop path resets them. A failed start still calls obRecClick, which keeps the buttons honest.

For detection I'd rather not add a new timer. recBlink_ already fires only while recording, so a second connection to its timeout can run CheckRecording. That check needs to be careful about one case. When the user switches stations the old stream goes away, and the encoder is stopped along with it. That is a normal end and not a failure; the next stream starts its own file. So RecordingEncoderEnded only considers the encoder ended when recordingStream_ is still the stream that is playing. It then asks EncodeIsActive for Stopped, and requires that AudioLibrary::ErrorGetCode() reports Ok. The comment states the reading behind this: stopped without an error means the encoder ended by itself and was reaped. I should double-check in the audio layer that a dead child is in fact reaped and reports this way. A zombie-process check in the recording test would pin that down.

A removed folder may not kill lame right away, since it can keep writing to an unlinked file. So CheckRecording also tests RecordingFileInPlace while the encoder still reports Playing on the current stream. RecordingFileInPlace probably lives in RecordNames.h next to ReserveRecordingFile; I need to confirm that it exists or add it. StartTrackRecording repeats the encoder-ended check before opening the next file, so a title change right after a failure does not start an empty file between blinks.

EndFailedRecording logs the reason through LogError under "запись", including the file path. If the file is still in place and QFileInfo reports size zero, it removes the file. A partial file keeps its bytes. It then calls obRecClick. Because obRecClick resets recordingFile_, I take a copy of the path in CheckRecording before ending. The header needs the new members and declarations, plus includes for optional and RecordNames.h, and this file needs QFileInfo.

Tests should run the real main window against a loopback ICY stream with lame. One case is a tiny tmpfs that fills up; that needs root, so it is skipped otherwise. Others are a file-size limit and removing the folder mid-record. Each should check that the recording UI ends, that an error is logged, and that no empty file is left behind. Any partial MP3 should still start with an MPEG frame and decode to some positive duration. Per-track mode with frequent title changes must not keep creating files after the failure. A plain station switch must not be reported as a failure, and no zombie children may remain.